Tests cannot point the program's temporary directory at a private scratch location and then restore the old setting afterwards. They need a portable way to set or clear the variable that names the temp directory: TMPDIR on POSIX, TMP on Windows. Without it, work directories land in the shared system temp.

The Windows TempDir() defers to the system's answer, which reads TMP, then TEMP, then the profile. The POSIX TempDir() reads TMPDIR through std::getenv. A test fixture that wants a private temp area therefore has to set a different variable on each platform. It also has to restore the old value or remove it when it finishes. So I'm adding a per-platform constant naming that variable and a SetEnvironment(name, value) in which null means remove. The header declares both, and each platform file defines them.

On Windows the environment lives in two places. The C runtime keeps its own copy for getenv, and the Win32 block is what GetTempPathW reads. Setting only one would leave the fixture's getenv save and the system's answer out of step. So I call _putenv_s, using an empty string for null because that clears the entry, and SetEnvironmentVariableA, where null deletes the variable. A test should check that after setting the variable, TempDir() points at the scratch directory, and that after the fixture is destroyed the earlier value or its absence comes back.